The How to Play window can only be shown in English. Its title, its OK button and every painted rule line are fixed English text. The rest of the game is becoming translatable, so this window should follow the chosen language too. Translated rule text is often longer than the English and has to wrap so that it still fits the window, keeping a right margin about as wide as the small indent the English lines have on the left. Screen-reader users must still be able to review the rules one line at a time in the chosen language.

At the moment RulesWindow walks the static array text::kRules twice. The constructor creates one RuleLine accessibility label per entry, stacked LineHeight() apart. paintEvent draws each non-empty entry at the font ascent, converting it with QString::fromLatin1. The title "How to Play" and the OK caption are QStringLiteral. None of this goes through a translator. Latin-1 cannot carry most languages anyway, and a fixed array has no way to reflow longer translated text.

My plan is to compute the lines once in the constructor and store them in a member, lines_. Both the labels and the painting then iterate that list, so what is read aloud matches what is drawn. The lines come from a RuleLines helper in the Language module. I pass it the widget's fontMetrics() and a wrap width of width() minus the advance of two spaces. That matches the two-space indent the English lines start with, so translated text gets a right margin of the same size. Translating each kRules entry directly would keep the English line breaks, and a longer translation would then overflow. That is why the wrapping needs the real font metrics, and why it has to run after setFont. The helper probably leaves English alone, which still needs checking. The empty check in paintEvent becomes isEmpty() on the QString.

The title and OK go through QCoreApplication::translate with a "RulesWindow" context, the same way AboutBox uses "AboutBox". The core/Texts.h include is no longer needed. The translation catalogue needs the new context. A test should check that the number of RuleLine children equals lines_.size(). It should also check that under a long translation no line is wider than the wrap width, and that empty lines still take up vertical space.